The stream view fills its window on a miss in one of two ways: a whole window from the position on, or exactly the bytes asked for. Neither fits a reader that reads a block and then its close neighbours, and changes the cuts only now and then. A whole window is wasted on each cut change. Exact reads miss on every neighbour. Such readers need a middle way that stays cheap in both cases.

Right now `Fill` has only `Window` and `Exact`. The read loop goes to `view` or `viewExact` for each piece, and `viewExact` calls `viewSlow(pos, count, count)`. So on a miss it reads just what was asked, and the next nearby read misses again. `view` fills a whole window, and that is thrown away whenever the reader changes the cuts. The repair side probably now looks for neighbours within a short reach (`kNeighbourReach` drops to 256 there), so it wants something in between. I'm adding a third fill, `Near`, with `kNearFill` of 64 KiB, and a `viewNear` that works like `viewExact`. On a hit it returns the window pointer. On a miss it asks `viewSlow` for `std::max(count, kNearFill)`, so a request larger than 64 KiB still gets all of its bytes.

I considered changing what `Exact` does, but that would change behaviour for the readers of one block that depend on it. A separate mode keeps them as they are. The pieces are still capped at `kCacheSize`, so the fill should stay within the cache as long as `kNearFill` is no bigger than it. That is worth checking. I also need to check how `viewSlow` handles a fill that runs past the end of the file.

A test should check three things. First, a miss with `Near` loads 64 KiB, so a read a few hundred bytes further on hits the window. Second, a request larger than `kNearFill` still returns all of its bytes. Third, `Window` and `Exact` keep their current fills. The callers that should use `Near` still need to be switched over.